When the endpoint is full, it makes room for a new connection by closing one that is waiting for a request head. A client that sends a request body very slowly, or keeps sending after its request was refused, still counts as at work, so it keeps its place however little it sends and can crowd out real clients. The endpoint should also treat as idle a connection whose body arrives slower than its configured minimum rate, and choose the one idle longest. When a request is refused before its body is read, the client should still receive the answer and a clean close, not a reset.

Today a connection has three phases: Waiting, Busy and Evicted. Only a connection in Waiting can be evicted. `TryEvict` moves it from Waiting to Evicted, and the listener's `EvictLongestWaiting` collects the connections for which `IsWaiting` holds and sorts them by `WaitingSince`. Once a request head is read the connection is Busy until it goes back to waiting, so a body that trickles in keeps it out of reach. The sort has a second fault. Its comparator reads the atomic times again at each comparison while the connection threads move them on, so the comparator is not a consistent order.

I want eviction to stay something that happens only when a new connection needs the place. A flat timeout on body reads would also close slow uploads when nobody is waiting for a slot. So I add a Body phase and a point in time, `FSlowAfter`, after which the connection counts as slow. `StartBody` sets it to now plus the grace time. Each read passes its byte count to `NoteBodyBytes`, which moves the point forward by the bytes divided by the minimum rate. The point is capped at now plus the window, so an early burst cannot buy unlimited quiet later. To get the byte counts, `Run` gains an optional out-parameter that the completion handler fills. A minimum rate of zero leaves the point at the maximum time, which turns the check off. `IdleSince(now)` replaces `IsWaiting` and `WaitingSince`. It returns the waiting start for Waiting, returns `FSlowAfter` for Body only if that point is already past, and returns nothing otherwise. The listener reads it once per connection and sorts the pairs it collected. `TryEvict(now)` tries Waiting to Evicted first. If that fails on a Body phase that is still slow at `now`, it makes a second compare-exchange from Body. `EndBody` moves Body back to Busy and also accepts Busy. It returns false when the listener has just evicted the connection, so the request is not served on a closing connection.

For refusals I add a linger at the end of the connection, held in `FLingerAtEnd` and `FLingerUntil`. During that time the connection reads and drops what the client still sends, and it counts as waiting, so it can be evicted, instead of closing on unread bytes.

Tests should pin down three things. A body sent below the rate is evicted when a new connection arrives, while one sent above the rate survives. A refused request followed by further sends still delivers the answer and a close rather than a reset; the new `TrySend` and `ReadToEnd` test helpers support that. A zero rate never evicts a connection in Body.